Editing a large unit through the string list is slow when a command inserts or deletes many lines, or makes many edits in one go. Each line goes in or out on its own, so the lines behind are moved again every time and a change notice fires for every line. The list should take a whole range of lines to insert or delete, and a set of block replacements, in one pass with a single change notice. A rejected request should leave the list untouched. Callers also want a cheap way to tell whether the list has changed since they last looked.

Today the list only has single-line Insert and Delete. The synchronizers insert a run of lines by calling Insert in reverse order at the same index, and delete by calling Delete repeatedly at one line. Each call shifts every pointer behind it and calls Changed, which fires onChange_ unless an update is open. A batch of edits spread over a big unit makes this a pass per line per edit. The module editor is starting to gather edits into batches, and it needs a way to apply them all at once.

I'm adding range forms. InsertLines builds the new line allocations first and then does one vector insert. An index equal to Count appends, and an empty input returns without a notice. DeleteLines ignores a count of zero or less before it checks the index, and it clips the count at the end of the list. ReplaceBlocks takes blocks in the current line numbering, sorted and not overlapping, and builds a fresh vector. It moves the untouched line pointers across, copies in each block's new lines, and swaps the vector in. I check every block before any pointer moves. A block that starts before the previous one ends, starts past Count, or has a negative count throws out_of_range and leaves the list as it was. Adjacent blocks are fine. A null Lines pointer means a pure deletion. A count that runs past the end is clipped. Doing this in one pass is better than applying the blocks bottom-up one by one, which is the generic fallback elsewhere, because it touches each pointer once.

Changed also bumps a version counter, even inside an update, so a caller can tell that the list changed without relying on onChange_. Tests should pin down several things. Inserted lines keep their order. Each range call sends exactly one notice. DeleteLines clips at the end. ReplaceBlocks handles mixed insertions, deletions and replacements, including a block at the very end. An unsorted or overlapping set throws with the lines and the version both unchanged.